When the `over` command asks for the graph colour, Ctrl-C does not stop the question, and neither does Escape in the window or terminal. Today a question's key wait passes over Ctrl-C and takes Escape as an answer. Stopping at the question should interrupt the command cleanly: print "Interrupted.", leave the existing graph drawn exactly as before, and add no curve.

Right now `read_typed_key` with echo skips keys that are not characters, and that includes `key_interrupt`. It also accepts Escape as an answer. Ctrl-D gives -1 there, which is the end of input. So a user at the colour prompt has no way out except answering. The plan is to make the echoed read return `key_interrupt` on Ctrl-C or Escape, and to pass over Ctrl-D in that case, leaving -1 only for a real end of input. The non-echo read should take every key, Ctrl-D included. In the front end, `read_key_echo` should not echo an interrupt. It should call `request_interrupt()` instead, so the stop goes through the same `work_interrupted` path as other work. That seems better than having every caller check the key itself. The header comments on both functions need rewording to match.

The test for `over` should feed `key_interrupt` through a stub `FrontEnd`. It should then check three things: the dialogue shows the colour prompt followed by "Interrupted.", `workspace.error` is set, and `graph_text` is still "sin(x)". It should also compare the pixels of the graph rows above the dialogue against the screen saved before the command, so nothing was drawn. The typed-input test should change to match: Ctrl-D is skipped under echo, and both stop keys return `key_interrupt`.